The database benchmark leaves out several operations that matter in daily use. It does not time reading the section tree in mode 1, or the bank's text search that reads every node and matches names one by one. It does not time loading a control run and its answers, or the student list sorted by name. The group name it uses is also unrealistically short. I want these paths timed against realistic data, each with the SQL it is expected to issue, so that slowdowns in the common screens show up in the numbers.

The benchmark builds a list of operations, each with a label, a lambda that runs it and returns a count, and the SQL statements it is expected to issue. It already times the plain section listing ("SELECT * FROM razdel_rec") and loadStudentsOfGroups without sorting. It does not time mode 1 of CSection::selectSections, the search built on top of it, the report path, or the sorted student load. The group literal "Группа 2" is too short to stand for real names. I replace it with a long one, so string handling costs look like production.

For the search, I copy what the bank does. It calls selectSections with mode 1, builds a CStringSearcher with false, false and an upper-case word, and matches each record's razdel. This needs the data/TextSearch.h include. I capture the converted word by value, because it is created in a nested scope that ends before the operation runs. The expected SQL stays the single full read of razdel_rec, because the search happens in memory. I deliberately do not add a SQL LIKE variant. The point is to measure the path the application really takes. The result is only meaningful if section names contain the word. The generator's new subject list includes "сигнал" phrases, and I assume the searcher's flags handle case the way the bank does. That still needs a check.

For the report, I call CReport::loadControl on facts.answeredRunId and then getAnswers. The expected SQL is a fetch from kontr_rec by id, plus the join of wopr_rec with razdel_rec on razdelID. This depends on the fact the generator now records: a control run with an answer to each of its ticket's questions. If that id were left at 0, the operation would time an empty run. The generator must fill it in.

The sorted student load passes mode 1 to loadStudentsOfGroups. Its SQL must end in ORDER BY u.Name. A test should check that each operation issues exactly its listed statements. It should also check that answeredRunId gives a non-zero answer count, and that the search finds at least one match.